The defocus row-kernel equivalence test runs the wide plane with only 48 rows. That is too short to exercise the kernels that carry runs from row to row within a block of rows. The plane needs to be tall enough to cross that block boundary, so a regression in the carried state gets caught.

The test MatchTheDirectLoopForEveryShapeRadiusAndRectangle builds a "wide" plane of WW = 300 by WH = 48. The width is chosen to exceed a tile of columns, so the kernels that hold a whole tile row are exercised. The height, though, is small. Some kernels probably carry runs within a block of rows, and that state only matters across a block boundary. With 48 rows, the test likely never reaches a block edge, so a bug in how the carried run resets or continues across blocks could pass. I raise WH to 150, which should be taller than a block, and update the comment to say what the plane now covers.

I still need to confirm the actual block height in the kernel code so that 150 really crosses at least one block boundary, preferably not landing exactly on a multiple. I keep the width as it is. The random fill stays the same, and only the buffer size follows WH. The test should still compare every shape, radius, rectangle, vector width and worker count against the direct loop. The main cost is runtime, which grows with the row count, so I should check it stays reasonable.